A skin drawn for a camera on its side, like Passport, turns with the view and can end up lying sideways or standing on its head. It should keep its photo place on the view's sides while staying upright. A photo place should also be able to ask for the ID-photo template over the view.

At present the skin's shape follows the view directly. ApplySkinShape takes SkinTurn(angle, FSkinAng) and stores the view angle as FSkinAng, so a skin always takes the view's angle. The fix is to work out a skin angle from the page line first. I read an "upr" key holding the view angle at which the skin stands as drawn. When it is 0, 90, 180 or 270, I take SkinTurn(view, upright) % 180. That leaves two results, 0 or 90, so the photo place keeps the view's sides and the skin never turns upside down. Any other value, or no key, falls back to the old behaviour. For this the page line has to be kept on LayoutPage, which probably needs a new field in ParseLayoutPage.

Keys are case-sensitive, and "tpl1" must match only as a key, never inside another value. This probably already holds through GetLayoutKey. A plain bool for "tpl" is enough for PaintFrame. Tests should pin down each quarter and negative view angle, malformed "upr" values, key order, and the tpl0 and bare "tpl" cases.